Now that pushing, pulling and update checks are moving out of the Watcher into their own workers, the settings operations still carry their own copies of shared knowledge. These are the sidecar error-key prefix, the App Translocation path test and the dialog helper. Pausing or changing the interval should reliably reset the poll timing. The settings behaviour users see must stay exactly as it is, with these details living in one place.

Today SetPaused and SetInterval call wake() after changing the board or settings. With polling now split across workers and the loop's periods coming from seams_.periods, what these two operations need is for the poll timer to restart, so it picks up the new paused state or interval. Calling a dedicated restart makes that intent explicit, rather than leaning on whatever a general wake happens to do. SetMapSync clears errors whose key starts with a literal "__sidecar__". The pull code now keys its errors through named constants, so the prefix should come from a shared constant. Otherwise the two could drift apart and clearing would silently miss keys.

SetStartAtLogin checks for "/AppTranslocation/" inline. I'd rather use a predicate that lives with the start-at-login code, so any other caller answers the question the same way. The user-facing notice text and the early return stay unchanged. The Watcher::notify member goes away here: the seams header now declares a free notify that logs "Could not show dialog" on failure, so the workers can report without holding a Watcher. I still need to check how the call in SetStartAtLogin reaches that helper after the member is gone.

Tests should pin down several things. Toggling map sync off removes only sidecar-prefixed errors. A translocated executable path still refuses start-at-login with the same message. Pausing, unpausing and changing the interval each reset the poll schedule. All of them still persist the configuration.